nearestStep answers with a long long, though the step it gives, for an interval of a finite float ratio, is a few thousand semitones at most. The wide type makes callers cast. I want a plain int, with the range of its input stated where it is declared.

Today nearestStep rounds cents / 100 with std::llround and returns long long. intervalInsight casts that to std::int64_t before using it for the swara name and the cents offset. The real range is small. Cents of a float ratio lie within ±180000, so the step lies within ±1800. intervalInsight also returns early unless |cents| is below 1e6, which keeps any step it computes within ±10000. An int holds that easily. So I will use std::lround, cast its result to int, and state the ±180000 input range in the header comment so the narrowing has a stated reason.

In intervalInsight the step stays a std::int64_t, now filled by an implicit widening, so the offset arithmetic and swaraName should see the same value as before. Other callers of nearestStep, if any, still need a look for a declared long long. lround rounds halves away from zero, just as llround does. A test should therefore pin down that results do not change: 150 gives 2, -150 gives -2, and values near ±180000 give ±1800.